The timed run of the scheduled tasks lives in one long routine that handles every task inline. That makes it hard to read, review and extend. Each task, and the bookkeeping the tasks share, should be separate and clear, with the run behaving exactly as it does now.

Today the class declares only runTasks, runTask(int task, bool& stop), endOfRun and ticked for the timed run. So runTask probably carries every task's body inline: backup, update, download, refresh, privileged, filial, duplicates, disease, SMP, XML and drugs. The same steps repeat in each body: starting the task, clearing messages, reporting success or failure on a label, restoring state after a call, and handling shell::ENotAvailable. I plan to split runTask into one private member per task and pull the shared steps into their own helpers. Opening the run connections and marking tasks as waiting come out of runTasks too.

Only the update, duplicates and disease tasks take bool& stop, so those are probably the only ones that can halt the run. That contract must hold. Backup keeps its task index. The .cpp side needs the matching definitions. A test should pin down the order of tasks, stop behaviour, and the label texts on success and failure.